When the event log cannot be opened at start-up, the monitor always says "Cannot find the event file!" and quits. That is wrong when the file is damaged, read-only, or held by another program. The message should give the real reason and name the file. A file that is only in use should not stop the monitor from starting.

Today CTabEvent::Open catches the varnel::HostError, keeps its description in error_ and returns false. The caller can only tell that opening failed, not why. The opener already throws distinct numbers: NotADatabase, TableNotFound, and CannotOpenDatabase for a file that is missing or cannot be written. A lock on the file currently surfaces as NotADatabase, so the opener has to detect a busy or locked probe and throw DatabaseInUse instead. In the header I add an OpenFailure enum (None, Missing, Damaged, InUse, ReadOnly), an openFailure() accessor and an openFailure_ member. This lets the frame switch on the reason without parsing error text. Open sets the member from the error number and resets it to None on success. CannotOpenDatabase covers both missing and unwritable files, so I split it by whether the file exists.

The frame then picks a message per case, each naming the file. For InUse it still starts the session, so the monitor runs and its rows wait until the file takes writes again. Tests should pin each message text. They should also check that a damaged file (not a database, empty, cut off, or without Eventos) is left byte-for-byte unchanged, and that an exclusively locked file still lets the monitor start with its watchdog running.